A package signature whose trusted comment carries more than one "version:" field is still accepted today: only the first one is read, so such a comment could fit more than one release. Updates should refuse it with a clear message, both when downloading and in the administrator install step.

Right now `minisign::trusted_comment_field` stops at the first "name:" match and returns it, and `signed_version` builds its result from that one value. A comment like "timestamp:1 version:0.2.0 hashed version:0.1.0" therefore reads as 0.2.0. That passes the not-newer check against an installed 0.1.0, even though the same signature also names the installed release. I could keep the first-match helper and have the caller scan the comment a second time, or just switch to reading the last field. Neither stops a comment from saying two things. Instead, I rename the helper to `trusted_comment_fields`, have it return every value in order, and let `signed_version` decide: no values gives `kUnversionedSignature`, and more than one gives a new `kAmbiguouslyVersionedSignature` message.

The same version repeated twice is refused as well, because counting is simpler than comparing values. An empty "version:" still yields one empty value, which then fails to parse. The optional include becomes a vector include. Tests should pin down several things: the reader returns all values in order; the download check refuses two different versions and also the offered version twice; and the install step refuses a signature that names both a newer release and the installed one.